Once the crash-capture component has been stopped, for example by unloading it, loading it again hands back the manager but captures nothing. The SIGSEGV action stays the previous one. A reload after StopCapture should install capture again, so crashes after a restart still get reported.

Today the export builds the manager once inside a static initializer and calls Start only at that moment. A later call after StopCapture returns the same stopped manager and never reinstalls the handlers. I want the export to call Start on every call. Start then has to return true straight away when m_reporter is still joinable, so a running capture is not installed twice. InstallCrashHandlers also opens both pipes on each call. A restart would otherwise need fresh pipes, and the reporter or a late handler could probably still be using the old descriptors. I would rather open the pipes once, when g_wakePipe[0] is still negative, and keep them for the life of the process.

That means a failed sigaction must no longer close the pipes. It only rolls back the actions already set. If the wake pipe opens and the done pipe fails, both get closed. I still need to check that ClosePipe resets g_wakePipe[0] to a negative value so the next call retries. I also need to check that the stop path leaves the pipes open. The header comments should say the pipes open once and that a failure leaves no handler installed. A test should pin down the full cycle. After load, the SIGSEGV action differs from the one before and has SA_ONSTACK. After unload, the old action is back. After a reload, the capturing handler is back, and a second unload restores the old action again without showing a box.